The outline tests and the test-PDF helpers around them are not formatted consistently. Some braced initialisers put a space before the brace and others do not. Continuation lines are indented deeply. Many string-building calls run far past a sensible line width, and switch cases in the deep-outline fixture are spread over several lines each. This makes diffs noisy and the long lines hard to review. I want these test sources to follow one consistent layout that a formatter can reproduce. No test behaviour, no expected values and no generated PDF content should change.

Right now the test file mixes two layouts. Brace initialisers such as `VqTreeViewItem item {}`, `Node chain {...}` and the `std::vector<std::string> {...}` temporaries inside `EXPECT_EQ` carry a space before the brace. Continuation lines inside `doc.outline({...})` and the `cases[]` table are indented by eight columns. Several single-line calls build long PDF dictionary strings: the nested outline in `InsertsGoToItemsDepthFirstUnderTheirParents`, the `/Names` object and the `old.outline` call in `ResolvesNamedAndExplicitDestinations`, and the three `doc.pdf.set` lines in `CyclesAndDeepNestingEnd`. These run well past what fits on a review screen. The neighbouring helper sources show the same patterns: the `addOutline` and `setOutline` root dictionaries, the `rawImage`/`jpegImage` stream headers, the catalog and trailer strings in `build()`, the embedded-font case table, and the `deepOutline` switch.

The cause is simply that no one layout has been applied to these files. I want a single mechanical pass so that what is on disk matches what the formatter produces. Then later edits touch only the lines they mean to touch. The target style follows from the files as they should look. There is no space between a type and its braced initialiser list. Continuations are indented by four. Long expressions wrap at a `+` or after an opening parenthesis, with the following operand lines indented under the call. Short switch cases sit on one line each, as in `case 0: ... break;`. Trailing comments get a single space rather than column alignment, which is why the `text`/`font` comments in the embedded-font case struct lose their padding.

I could hand-wrap only the worst lines, but that would leave the files still drifting from whatever the formatter emits. The next person who runs it would produce the same churn anyway. Reformatting everything the tool touches, in every test helper file at once, keeps the change purely cosmetic and reviewable as such. Nothing in the logic is rewritten. For example, the lambda in the `cases[]` table that builds 42 copies of the three-byte character only moves onto its own lines under `cjk`.

The edge cases are about string concatenation and literals. Where a long PDF string is split, the break must fall between `+` operands or between adjacent string literals. It must never land inside a literal. Otherwise the bytes handed to `pdf.add` or `pdf.set` would change, along with object offsets in the built file. I also check that escaped sequences such as `\\351`, `\xC3\xA9` and `\xE4\xB8\xAD` are untouched. So are the `(std::vector<...>{...})` parentheses that keep the commas away from the `EXPECT_EQ` macro, and the trailing comment on the `snprintf` title call, which stays attached to its line after wrapping.

Beyond this file, the same pass covers the outline fixture helper, the PDF builder, the deep-outline generator and the embedded-font test. I'd probably also look over any other test sources in the tree so they don't stay in the old style. Whether a formatter configuration already exists for the project still needs a look. If it doesn't, the settings need to be committed so the layout is reproducible.

No new test is needed, since nothing about behaviour moves. What has to hold is that the whole suite builds and passes unchanged. In particular, the expected title lists, the resolved page vectors such as {2, 3, 0, 0, 2, 0, 2} and {2, 0}, the refused-insert parent list, and the cycle and 2000-level nesting checks must all give the same results. That shows the generated PDFs are identical.